Turning the plugin's own "enable" switch off and back on, or having the host bypass it for a while, should be inaudible when the clipper is off. In that state the processed path and the bypassed path should both be just the input delayed by the reported latency. Today resuming after a bypass can apparently replay audio from before the bypass started, which is an audible glitch on every automation toggle. I want a switch in either direction, by either route, to line up sample for sample with the latency-delayed input, and I want a test that holds it there.

The existing tests already cover some of this. HostBypassIsDelayedByExactlyTheLatencyToo feeds audio through processBlockBypassed and checks the latency alignment, and DisabledLeavesMetersAndTracesAlone covers the "enable" parameter. Both look at a steady state. Neither moves between the processed path and a bypassed path partway through a stream and checks what comes out right after the return. That transition is the gap. With the clipper off, a correct processor gives output[i] == input[i - latency] the whole way through, whichever path a block takes.

My guess at the cause is that while bypassed, the chain's internal lookahead or delay buffer stops receiving the incoming audio. When processing resumes, that buffer still holds the samples from just before the bypass, and it plays them out first. That is the "audio from before the bypass comes back" symptom. I still need to confirm this in the processor itself, for both the parameter route and the processBlockBypassed route.

There are two obvious ways to fix it. One is to clear the buffers on resume. That removes the stale audio but leaves a latency-length gap of silence, which is not seamless either. The better option is to keep the delay state fed with the input while bypassed, so that on resume it already holds exactly the samples the bypass path was delaying. A crossfade between the paths would hide nothing here, because with the clipper off both paths should already be identical. Stale content would still show through it.

The test is built to catch exactly this failure:
- It prepares the processor at 48000 Hz with 256-sample blocks and turns "enable_clipper" off.
- It runs 80 blocks. "enable" is at 0 for blocks 20 through 34, and processBlockBypassed is used for blocks 50 through 59. That gives two separate off/on transitions, one per route, with normal processing between them.
- Both channels get the same samples, and channel 0 is compared against the input shifted by the fixture's latency.
- The signal is a 0.8-amplitude sine at 137.3 Hz, so the bypass spans do not hold a whole number of periods. If stale pre-bypass audio came back, it would be out of phase and fail rather than match by coincidence.
- The check starts at sample 2000 to skip the start-up fill.
- It uses ASSERT_NEAR with a tolerance of 2e-3, so small float differences between the paths pass but a replayed chunk does not.
- It stops at the first bad sample and reports its index and block.

The boundaries themselves need care. The first block after each bypass is where the bug would appear. It is also where any gain or parameter smoothing on "enable" might add a small deviation, so I need to make sure the resume is clean there, not just later in the block. Switching into bypass matters as well: the bypassed output must continue seamlessly from what the processed path had already sent out.

While I am in the file, I will also reflow the long lines to a narrower column width, probably to match the formatter's current limit. That affects the sine helper, the case lists in the value-text tests, the ceiling calculation, the setSample pair in the host-bypass test, and the mono-layout expectations. Those edits are layout only and do not change behaviour. The processor change is what makes the new test pass.